Large JSON response bodies are sent to the page whole, which is heavy to carry and to lay out. We want the host to keep such a body as a tree of lines under the response's key. The page should then read the text and ranges of lines on demand, from any window allowed to send requests, including the splashscreen. When the response is released with release_response, the tree should go with its body. Reading a released tree should give a clear message telling the user to send the request again.

Today the command assembly gets the IO loop, the large string store and the kept bodies. The HTTP plugin can keep a raw body under a key, and release_response lets it go. The request path is gaining a kept-trees store: the finished response keeps a JSON body's tree under keepAs once the decoded body reaches treeAbove bytes. So the store has to exist wherever commands are assembled. Both programs' main functions and this test build a KeptTrees over the KeptBodies and pass it as a fourth member of the assembly context. The KeptTrees is constructed from kept_bodies, so it must be declared after it. Probably that is also how it is tied to the body and let go on release.

In the test I want to show that the host commands reading the tree are registered and reachable. Those commands are response_text and response_tree_lines. I call them from the "splashscreen" window, because the ACL already limits other commands, such as save_response, to certain windows. I keep a body "[1]" under "r2", build its tree with build_json_tree, and keep it. Then response_text should return "[1]". Asking response_tree_lines for first 1, count 1 should give one line whose expected form is written out exactly in the test.

Then release_response on "r2" should answer null. Both readers should then fail with "no tree is kept for this response: send the request again", which pins down that releasing the body also drops its tree. I loop over the two command names with the command streamed into the failure message, so a failure names which one broke. The assert on keep guards the setup, so a full store cannot pass off as a command failing.